The CFile test file does not say why it exists. It reads like a general tour of the framework class, not a record of the behaviour the program relies on, namely the trace log and the existing-installer check. It also repeats checks that belong with the trace log: the file length, and seeking to the end and appending. Its case tables spread a handful of fields over many lines. The file should state its purpose, keep only what guards the program's own use of CFile, and read as compactly as the other test files are being made to read.

Today the header comment says the file covers what the open flags do, seeking from every origin, and the error codes carried in thrown CFileException pointers. Nothing in it ties this to the program. OpenFollowsItsFlags opens names in a folder holding old.txt while old.txt is held with nHeld, and checks lOsError and the old.txt contents afterwards. WritesReadsAndSeeksFromEachOrigin writes ten bytes and asserts GetLength is 10. It then runs seek and read cases, checks that a negative seek throws ERROR_NEGATIVE_SEEK and leaves the position where it was, and finally calls SeekToEnd, writes "ab", closes, and compares the whole file. FailuresThrowTheSystemsErrorAndCloseLeavesNoHandle uses one block for the reader and a second block that opens a separate writer with kAppend to show that Read fails with ERROR_ACCESS_DENIED.

The real need is focus. The program uses CFile for the trace log and for the existing-installer check, so the header should name those uses. It should also say that appending at the end, the length and a failed write are exercised through the trace log's tests. With that in place, the GetLength assertion and the SeekToEnd, write and compare tail of the seek test duplicate those tests, and I can drop them. I still need to confirm that the trace log tests really pin down appending and length before I delete anything. The seek test no longer reflects the program's use, but it is cheap and protects the framework. I keep it and label it as not used by the program today, but kept working.

For compactness I collapse each anonymous case struct onto one line and move the field notes into a comment above the test. That moves "null: the folder itself", "NO_ERROR when it opens" and "old.txt afterwards" to the OpenFollowsItsFlags comment, and "seek, then read up to two bytes" to the seek test. I also put the template and its signature on one line, and make lOsError const in ErrorThrownBy. This matches the single-line struct style going into the CMapPtrToPtr test and the condensed fakes in the callback tests. I considered keeping the multi-line structs with trailing comments, but the tables are short, and one consistent style across the test files matters more.

In the failure test, a second CFile is unnecessary. After reader.Close() throws on the bogus handle, the test has already checked that m_hFile is hFileNull. So the same object can be reopened with kAppend, and its Read should fail with ERROR_ACCESS_DENIED. This also checks, in passing, that a CFile whose Close failed can be opened again.

There is an edge case to watch. The later Remove check expects 0, on the grounds that the destructor closed the file. After the merge, the appending open belongs to reader, which is still destroyed when its scope ends before Remove runs, so that claim still holds. In the seek loop I move the buf declaration above the Seek expectation. That is cosmetic, because buf is zeroed on each pass either way.

The tests should still pin down every open-flag case with its error and old.txt contents. They should keep each seek origin's resulting position and two-byte read, the ERROR_NEGATIVE_SEEK throw, and the position staying at 2 after a failed seek. They should keep the hFileNull handle after a failed Close, ERROR_ACCESS_DENIED when reading a file opened for append, and Remove succeeding once and then giving ERROR_FILE_NOT_FOUND. None of these expectations should change.